The faulty test FMU's hang mode (mode 6) goes silent before it blocks, so nothing in the log says the component has stopped on purpose. It should announce through the logger that it is blocking from now on, so a hang can be told apart from any other silence.

In misbehave(), case 6 goes straight into an endless sleepMs(1000) loop. The importer sees a doStep that never returns, with nothing logged to say why. Whatever watches the run (a timeout, a watchdog, a test) cannot tell whether the model hung on purpose, hung by accident, or the log is just late. I'll call f->callbacks.logger once with componentEnvironment, f->name, fmi2OK, category "logAll" and the text "blocking from now on", then enter the loop. Logging inside the loop would only spam the log, so it happens once, before blocking. The header comment for mode 6 should say it announces itself first.

A test should check that, in mode 6, this exact message reaches the log before the step is cut off. The callback probably needs to be delivered synchronously for that check to work; I still need to confirm how the host forwards log messages.